The query wizard schema test ends with a long hand-written sequence. It steps from the summary page into the run and waits for the "Convert" page to offer an enabled, visible Close button. It then opens the session save dialog, types the session file name, saves, waits for the dialog to close and closes the wizard. Other wizard tests need the same ending, so this copy repeats shared logic, and any change to the timing or the dialog has to be made in several places. The test should reach that ending through the shared test support. It should behave as it does now and read much shorter.

After the summary page, the test clicks btnNext to start the run. It then waits up to 30000 ms for PageCaption() to read "Convert" and for btnClose to exist, be visible and be enabled, and takes a "run" shot. Next it clicks btnSaveConfig, waits for SessionSaveDlg and holds it in a QPointer. It selects all in edtSessionFile and types the session name, then waits until the TFileNameEdit's FileName() matches. It clicks btnSave, waits for the dialog to go away, and finally calls kxtest::CloseWizard with "btnClose". None of this is specific to choosing a schema. It is the standard "run from the summary, save the session, close" ending, written out by hand.

I plan to replace it with two shared helpers, kxtest::RunFromSummary(r, "export") and kxtest::SaveSessionAndClose(r, session, "export"), chained with && so the lambda still returns false on the first failure. The label probably feeds the shot and wait descriptions. I need to check that the helpers keep the same guarantees before I rely on them. Run-over has to mean the "Convert" caption plus an enabled, visible Close button, with a wait long enough for the run. The typed name has to be confirmed before Save. The dialog-closed check has to survive the dialog being deleted, which is what the QPointer handled. If the helpers don't do all of that, they must be made to first, not afterwards.

With the helpers in use, QPointer, UWizardHost.h and the PageCaption alias are no longer needed here, so I drop them. I still need to make sure TFileNameEdit isn't needed through that header elsewhere in the file. The shownSchema lambda only changes in formatting, in line with the reformatting going on in other tests such as the SQL form test's rewrapped EXPECT_EQ lines.

The test's assertions stay the same. shownSchema must equal kShownSchema, and the later checks on the exported file and saved session must still hold. They show that the shared path does the same job the inline code did.